The sound delay taken from a decoded telegram rounds the telegram's end to a whole sample. The new weak-signal path locates the end of a telegram to within a fraction of a sample. That precision is lost before it can improve the clock offset measurement. The delay should use the exact sub-sample end position.

SoundDelay works out how long ago the telegram ended, in one of two ways. When the block has a capture timestamp, it adds Pos samples, converted to nanoseconds, to CaptureTimeNs and subtracts the sum from now. When there is no timestamp, it counts FramesWaiting plus BlockSize minus Pos and divides by SampleRate. Either way Pos is an integer. The weak decoder's end sample is a double, offset by the chain lag, so the caller now splits it into a floor Pos plus a PosFraction. AudioTiming probably has to gain that field, defaulting to zero, so that the character receiver's path does not change.

I add the fraction in both branches. In the timestamp branch I round it to nanoseconds with llround and keep it separate from the integer term, so that term's integer division stays exactly as it is. In the queue-count branch a later end means less delay, so the fraction is subtracted. A test should check that a fraction of 0.5 moves the result by half a sample period, in the right direction, in both branches, and that a zero fraction leaves the results unchanged.